When a builder deletes a mob, object, room or program, or renumbers one, the editor also fixes the exits, resets and triggers that point at it, and all of that is one undo step. That step probably copies whole record lists, which grows costly on large areas. Undo steps should keep only the records the operation touched, and undo and redo must still give back the exact file.

Today the reference-following form of `DeleteRecord` takes a `std::vector<RecordKind> kinds`, and the matching `Apply` overload also takes kinds. Probably that means the step keeps a `CSnapshot` of each whole list named, so deleting one object from a large area copies every room just to save a few resets. I want steps that record changes record by record. For each list I keep Set, Insert and Erase entries, Set and Insert holding the old record, in the order the operation makes them. Applying them runs backwards and turns each entry into its inverse, so the same object serves both undo and redo. I use this instead of widening the snapshot because a snapshot cannot avoid copying everything. `ReferenceEdits` gains functions that find the rooms with exits to a vnum, the rooms with resets loading it and the mobs with triggers calling it, so I know which records to keep before the operation runs. `RoomsLoading` wraps the reset case.

I keep the kinds-based `Apply` and add a `CEdits` overload. Both share a `Push` helper so that pushing and notifying happen in one place. Kept records need their file lines cleared, as snapshots probably do. Erase indices shift as records go, which is why the entries must replay in reverse. A test should load a small area and run each operation: delete a mob or object along with its resets, including a removed M that takes its following G and E resets with it, and a chest with its P reset. It should also renumber or delete a program with its triggers, and renumber or delete a room with the exits to it. Each case must undo to the saved bytes and redo to the bytes the operation produced.